Today a report can only print as its own job: it opens and closes its own painter, so it can't be added after other pages that are already printing. Publishing also fails quietly. If the file can't be written, the user is never told. The user should be warned when a save fails, and reports should be printable as part of a larger print job.

Right now `printHtml` begins a QPainter on the printer, lays out the HTML page by page with numbers, and ends the painter. Any caller that already holds a painter on that printer can't use it, because a second begin would clash. I'll split it. The existing overload opens the painter and delegates. A new overload takes an active painter plus a `continued` flag, and it calls newPage before the first page when the flag is set. This overload must not end a painter it doesn't own. It returns firstPage unchanged when the painter or printer is null or the painter is inactive. A toolbox wrapper will need the same shape.

Publishing currently opens a QFile and discards every failure. I'll move the saving into `publishTo` so it can be tested without a dialog. It will write through QSaveFile with direct-write fallback and check open, the full byte count, flush and commit. If any step fails, it cancels the write, reports through a `warn` seam (a warning box by default) and returns false. The ".htm" suffix rule stays case-sensitive. Tests should cover appending the suffix, leaving an existing ".htm" name alone, and a warning for a target that can't be written.